The update checker shows the service's "IMPORTANT" message by opening a platform message box itself, with no parent window. The checker should not have to know about windows. Whoever starts the check should decide how the message appears and over which window, and should be able to suppress it. Tests should be able to observe the message without a dialog script.

Today TChecker::ShowImportant posts a lambda to the checker's own thread. That lambda calls platform::MessageBox with a null parent, a warning icon and an OK button, then marks the shared ImportantWait as closed so the waiting check can go on. The checker therefore depends on the dialogs module, and it always picks an unparented box. Tests have to swap in a dialog script to catch the call. I would rather let the creator supply the presentation through an optional callback in CheckerConfig, ShowImportant, than keep a hook inside the platform layer. If the callback is empty, I return early, before anything is posted to the checker's thread, so the check never blocks on a message nobody shows. I capture the std::function by value in the lambda, so it does not depend on config_ at the time the lambda runs. The lambda still runs on the creator's thread, and the closed flag is still set after the callback returns.

With this, the dialogs include in the checker can go. Callers that want the message box probably need to pass a callback that shows it over their window, and those call sites still need a look. In the test fixture, the dialog script gives way to a recording callback. The test should pin down that the callback receives the raw text untouched, for example with markup and entities left as they are, and the "IMPORTANT" caption. It should also check that the callback runs on the application's main thread and that CheckFinished is still false while the callback runs, which shows the check waits for it. One more test should show that an empty callback lets the check finish without showing anything.